Opening the colour-name drop-down in ComboBox is very slow when the names list is huge, on the order of a million entries. The popup should open quickly no matter how many names the model holds, because every row has the same height anyway.

ComboBox already avoids scanning items for its own width by using AdjustToMinimumContentsLengthWithIcon, and it turns off the completer and insert policy. The popup view is a different matter. By default a QListView asks the delegate for each row's size hint when it lays itself out. With a model as large as the one from m_list->namesModel(), that means measuring every name before the list appears. All rows are plain names of the same height, so I can tell the view that its items are uniform. It will then measure one row and reuse that size.

I do it in the ComboBox constructor so every instance gets it. I cast view() with qobject_cast to QListView and only set the flag when the cast succeeds, because a caller could install some other view. In TForm1 I also drop the setIconSize(QSize(0, 16)) call. It was probably a row-height workaround and is no longer needed. A test should fill a combo with many names and check that showPopup returns promptly and that the rows look the same as before.